When the web process crashes while a local page is showing, and that page was loaded by the shell over a remote one, the automatic reload after the crash never brings the page back. The navigation guard treats the reload as a navigation the shell did not ask for and blocks it. Crash recovery should restore such local pages, and the recovery's own error and retry loads need the same treatment.

Today recovery's crash handler calls webkit_web_view_reload directly. Its error page goes through webkit_web_view_load_alternate_html, and its retry goes through webkit_web_view_load_uri. None of these tells the navigation guard that the shell started the load. The guard only learns about its own loads through load(), which calls expect_own_load on the guard. So a reload of a local page sitting where a remote origin was probably looks like a foreign navigation into the local origin, and the guard refuses it.

The fix should not loosen the policy. Recovery should declare its loads instead. I'll expose expect_own_load in the navigation module for loads started by calls other than load, using the address itself as the canonical one. In the crash handler I'll read the current URI with webkit_web_view_get_uri and register it before reloading, skipping the step if the URI is null. show() registers its uri before loading the alternate HTML, and load_again switches to load().

The test starts at race.html and waits for the "after" report. It then finds the child process whose comm begins with "WebKitWebProces", kills it with SIGKILL, and expects a second "report:" title, which shows the page reloaded and ran again.